The database layer speaks two languages at once. The settings struct and its reader use the abbreviated name ConfigBanco and lerConfigBanco, while the rest of the project spells names out in full, as ConfiguracaoColetor does. Several conversion errors on Linha still name types from another language, such as float64, time.Time and int32, and one carries a "sql/driver:" prefix. Readers of the logs should see plain descriptions of what failed. The settings type and reader should be spelled out in full across the code and tests, and the messages should be reworded, with behaviour left unchanged.

Today Linha::inteiro narrows the result of inteiro64 and, when the value falls below INT32_MIN or above INT32_MAX, fails with "sql/driver: value {} overflows int32". Linha::real fails on NULL with "converting NULL to float64 is unsupported" and on a bad parse with "converting \"{}\" to float64: invalid syntax". Linha::dataHora fails on NULL with "converting NULL to time.Time is unsupported". These messages use type names that appear nowhere else in this code. I want to keep each check exactly as it is, with the same bounds and the same from_chars test that requires the whole string to be consumed. Only the wording changes: "does not fit a 32-bit integer", "a real number", and "a date and time". The "parsing time" message in dataHora already reads naturally, so I am leaving it as it is.

The rename touches the struct in the header, Banco's private constructor and its config_ member, Banco::preparar, and the free function, which becomes lerConfiguracaoBanco. I am not adding any alias for the old name. All callers are in this project, and keeping two names would undo the point of the rename. The compiler will catch every use I miss. The ones I know of are ConfiguracaoColetor::banco, inicializarBanco, the recorder's poolProprio and constructor, the benchmark main, the test helpers such as viaProxy, and the tool that prints the settings. That tool's file and its functions textoConfigBanco and mostrarConfigBanco also get the full spelling so they stay consistent, and its include path has to follow the file move. The header comment that mentions the struct's time-outs needs the new name too. In lerConfiguracaoBanco the brace initialiser keeps the same five variables in the same order, and only the continuation line is re-indented.

There is one risk to check. Some test or caller may match on the old error text, for example by looking for "float64" or "overflows int32". I still need to search the tests and any log parsing for these strings before changing them.

For tests, the existing ones just need the new type and function names. I should also pin the new messages. NULL passed to real and to dataHora should give the new "is unsupported" texts. An unparseable string such as "abc" should give "to a real number: invalid syntax". A value just past INT32_MAX should give the 32-bit message, while exactly INT32_MAX should still convert. LimitesDeTempoLidosDoAmbiente keeps checking the environment defaults through the renamed reader.